Several modules outside the page code reach into the page records themselves: they set focus slots, cursor items, part images and extras switches, and the task operations even work out where the priority knob sits from the slider skin width. This spreads page layout knowledge across unrelated files and lets them leave a page inconsistent. All page state changes should go through the page module, with behaviour kept as it is. One visible slip should also go: starting a task from its row draws the refresh button as pressed, although nobody tapped it.

Today the task operations file keeps a small block of "page bookkeeping" helpers that write straight into `Pages[...]`. `FocusRowPart` sets the list cursor item and part, the slot's focus part and the focused slot. `SetPartImage` and `FocusButton` poke images. `ShowExtrasSwitch` flips `itemOn` and, if the item is on screen, the row's image. `ScrollTaskIntoView` recomputes `firstVisible` and the focused slot. `MoveKnob` computes the knob rectangle from the track rectangle, the level and `SkinWidth(IMG_SLIDER)`. The companions, memory and tweaks files do the same kind of thing inline. So each module carries its own copy of how a page is laid out, and none of those copies is checked against the layout code.

The fix is to let the page module own every one of these writes through calls named for what they do: focus a slot, focus a row part, set a slot or part image, show an item's switch, show a list item, reload, and update rows. The page-specific helpers in this file can then go. `FocusRowPart` stays as a thin wrapper because its callers want the task index back, and it reads that from the page instead of computing it. I could keep the helpers and just move them into the page module unchanged. But `MoveKnob` in particular should not survive as a geometry routine. After a priority change I want the page to lay its rows out again, so the knob probably follows the task's stored level. That way the knob formula lives in one place, next to the code that places it when the page is first built. The same goes for the `InitPageContent` plus `LayoutPage` pairs, which become one reload call.

The refresh logic needs splitting. `RefreshProcessList` both rebuilds the list under the wait cursor and marks its slot as pressed. `RunCloseTask` reused it with `TASK_SLOT_REFRESH`, which is why the refresh button lit up after a task was started from its row. I'll pull the rebuild into its own local function. The refresh button handler calls it and then sets its slot image, and the run path calls only the rebuild. Its redraw flag stays set as before.

Edge cases: an extras switch for an item that isn't scrolled into view must still record its on/off state but touch no row image. That check moves into the page module, so I need to confirm it keeps the same bounds as `ShownRows` and `FirstRowSlot`. Showing a list item near the end of the list must clamp the first visible item to the last full page and move the focused slot down instead. It must also keep the cursor part, as `ScrollTaskIntoView` did. `LaunchBenchmark` now reads the first visible item through the page call, and its 0 to 2 bound is unchanged.

Other files follow the same pattern. The companions, memory and tweaks code switch to the page API header and its calls. `ToggleAnimation` loses its `FocusSlotImage` call with the slot's own image and just focuses the slot, which I need to check is equivalent. The tests name the monitor and refresh buttons by their position on the task page rather than by the `TASK_SLOT_*` constants, probably because those constants are no longer reachable from that header. That needs a look.

A test should pin down the user-visible results. Tapping refresh still rebuilds the list and logs the process list as done. Starting a companion from its row turns its extras switch on, and closing it turns it off. Adding a program that is already listed warns and scrolls it into view. A priority change moves the knob and updates the database indicator. After running a task from its row, the refresh button is not drawn pressed.